Scrolling the view redraws the entire viewport every time, even for a short scroll where most of the picture is only shifted. Short scrolls should reuse the pixels that stay visible and draw only the newly exposed strip, while the window still shows exactly what a full redraw would show.

When the vertical scroll bar changes, the view probably invalidates and repaints the whole viewport. That is correct but wasteful when the offset moves by only a few tens of pixels out of a 240‑pixel‑high viewport. I want the scroll handler to shift the existing contents by the scroll delta and invalidate only the strip that has just come into view. A full invalidate stays as the fallback when the delta is as large as the viewport or larger, since then nothing can be reused. The risky part is the edges. The copied rectangle and the exposed strip have to meet exactly, and the bottom row is where an off‑by‑one mistake would leave stale pixels or a gap. Scrolling up and scrolling down exercise opposite edges.

In the existing test, the vertical bar is shown and the horizontal one is hidden, with a 320×240 window. I will extend it by setting the vertical bar to 40, then 10, then 0. That is one scroll down and two scrolls back up, ending at the origin. After each step I check that GetScrollY follows the bar value, and CheckWindow confirms that the painted result still matches a full render. I still need to check how CheckWindow captures the window, so that it sees the actual blitted pixels and not a fresh repaint.